The LP summary tests build each model by declaring an empty LP and then assigning sense, c, a, rel, b and the bound and name fields one statement at a time. A five-field model takes six lines, and when a test reuses a variable for a second model, fields it leaves unassigned silently carry over from the first. I want each test model written as a single self-contained expression that names its fields. Models should be easy to read at a glance, and a reused variable should never inherit stale settings. Every test must still check exactly what it checks today.

Right now every test in the summary suite follows the same pattern: it writes `LP lp;` and then assigns `lp.sense`, `lp.c`, `lp.a`, `lp.rel`, `lp.b`, and sometimes `lp.lower`, `lp.upper` and `lp.names`, each on its own line. The infeasible and unbounded test does this twice, once on a variable called `infeasible` and once on `unbounded`. The dual simplex, print and sensitivity tests use the same pattern. In some of those a single `lp` is mutated to describe a second model, so whatever the second block does not reassign, such as `sense` or `c`, is quietly kept from the first.

The fix is to construct each model with C++20 designated initializers, for example `LP lp{.sense = "Minimize", .c = {2, 3}, ...}`. This keeps the field names visible, so a reader still sees which vector is `rel` and which is `b`. Unlike a positional brace list, it does not break if fields are added. A field that is not mentioned takes its default member value, which is what the old code relied on when it left a field unassigned. I considered a small builder or a helper function with defaults, but that would add test-only API to maintain. Designated initializers need nothing beyond what `LP` already is, probably a plain aggregate of public members.

The main constraint is ordering. Designators must appear in declaration order, so I have to write them as sense, c, a, rel, b, lower, upper, names, and then unrestricted, which is the order the existing assignments already tend to follow. I should look at the `LP` definition to confirm that order. I also need to confirm that `LP` has no user-declared constructors, which would stop it being an aggregate, and that the test target compiles as C++20. If any of that is not true, this approach does not work as it stands. Tests that describe a maximisation simply leave out `.sense`, just as they never assigned it before, so they keep relying on the default. That is probably "Maximize", given that those tests' comments say maximise.

Reusing a variable needs care, because `lp = LP{...}` replaces the whole object rather than patching it. In the dual simplex tie-rule test, the second model previously inherited `sense = "Minimize"`, so the new expression has to state it again. In the print test, the infeasible model previously reused `c = {1, 1}` from the unbounded one, so `.c` has to be spelled out there too. In the summary file the two models already use separate variables, so nothing is inherited. I will still check each to make sure no field was implicitly shared.

Formatting is a side concern. Short models fit on one line. Longer ones, like the bound-line tests with lower, upper and names, wrap with one designator per line, aligned under the opening brace. That keeps them about as scannable as the old assignment blocks.

No test expectation should change. The point is that the same models reach `Summary`, `SolveAndPrint`, `Solve` or `BuildForDual`. For example, objective "Objective Value (Min) =9.00", the "1 (>)" grid row, the ±999999 sentinels and the alternative-optima flag should all come out as before. If any assertion moves, I have dropped or mistyped a field, most likely an inherited `sense` or `c` in a reassigned model. So the existing assertions are the check that this change is behaviour-neutral.